Each function record in the module spells out its full dotted name, "routes.free_models.<name>", and __name__, __qualname__ and the argument-error messages are taken from a pointer into the middle of that string. That pointer is generally not word-aligned, so CPython cannot use its faster aligned ASCII decoding when it turns the name into a str, which happens on the argument-error path. I want records to carry only the bare function name, stored so it decodes quickly. Traceback entries must still read "routes.free_models.<name>", and __name__ and __qualname__ must not change.

Right now Definition holds a const char *qualified_name, and name() returns qualified_name + sizeof "routes.free_models". That offset lands just past the dot, at an address with no alignment guarantee. The argument-error messages format the function's name, and CPython decodes an aligned ASCII string a word at a time, so this pointer misses the fast path. Every record also repeats the "routes.free_models." prefix, even though the prefix is the same for all of them.

I'm going to store the bare name in Definition as alignas(8) char name[32] and have name() return it directly. Scope and add_traceback need the dotted form, so FunctionRecord gets a mutable char traceback_name[64]. new_function fills it with PyOS_snprintf("routes.free_models.%s") at the point where it already interns the parameter names. I don't want to keep both strings in every record literal, because they could drift apart. I also don't want to build the dotted name on each call, because that is on the hot path. run_function and the bind-failure branch then read record.traceback_name in place of qualified_name. Every record initializer in the other files shrinks to the bare name.

For edge cases, a name has to fit in 31 characters plus the NUL, or the aggregate initializer will refuse to compile. The 19-character prefix plus at most 31 characters fits within 64, so snprintf never truncates. traceback_name stays empty until the first function object for that record exists. That should be fine, since run_function and argument binding only run through a function object, but I still need to check whether any other path reaches Scope with a record before define_function has run. A test should pin down that __name__ and __qualname__ are still the bare names and that a traceback from inside a call and from an argument error both show "routes.free_models.<name>". It should also check that the error messages name the function correctly, including for the longest name in the module.